The command-line node simulator can only play a well-behaved node. The fault modes that tests can set on the simulator (silent, late, garbage, hang-up and the rest) cannot be reached from the command line, so nobody can try the real tool against a misbehaving node by hand. I want a repeatable option that picks a fault for a chosen command, applied to every such command. I also want a new mode, `ignored`: the node answers "Set …" to a write but keeps the old value. That is the quiet failure our verify step most needs to catch.

Today `main` builds a `SimNodeProfile` from the options, constructs the `NodeSimulator`, attaches the trace callback and opens the link. No option reaches the simulator's fault machinery, so faults are only set from tests. The simulator already keys faults by command, such as "set:tht", and `setFault` takes that key and a `SimFault`. The tool therefore only has to turn text into that pair and call it before the simulator starts.

I'll parse each value as KEY=MODE and split at the first '='. An empty key (`equals <= 0`) or a missing '=' is a usage error. The mode is lower-cased and looked up in a small table of names for the fault modes, including the new `ignored`. I deliberately leave out `None`, because asking for no fault makes no sense. I won't check the key in the tool. The help text lists the keys (cfg, th, rr, ver, s, reset, set:app, set:tht, set:*), and the simulator owns what a key means, so a second list here would drift. An unknown mode, or a value such as "rr=late=x" whose part after the first '=' is not a mode name, gets a usage error that quotes the text. I call `setFault` without a count, so the fault holds for every such command. I'm assuming the simulator's default count means that, and I still need to check it. The option is added on its own next to the long `addOptions` list.

`Ignored` doesn't exist yet. The `SimFault` enum needs the new value. In the simulator's reply path I'll copy the profile before `answerFor` runs and restore it afterwards when the fault is `Ignored`. That way the answer text stays exactly what a good write produces, and the write simply doesn't stick. Snapshotting the whole profile covers every write command, so there is no per-field code.

Tests should check two things. At the simulator level, an ignored `tht` answers "Set temperature ok", other writes such as `rr` still take effect meanwhile, and a later `tht` with no fault left does change the value. In the existing command-line test, passing `--fault set:rr=ignored` should produce a write answer to `rr 60000` while a readback still shows "Report rate : 120000".